Derived properties are costly on large databases. Today every entity object that caches derived values registers itself as an observer of every object along its dependency key paths. On a business database with many documents, lines and clients, that is a huge web of observations to set up and tear down. It also keeps objects marked as observing, so the context cannot let go of objects nobody needs. Cached derived values must stay correct when any stored input changes, and observers of a derived property must still be told when it changes, without that per-object observation.

Today MOBase keeps one Slot per cached derived property. Slots start Cleared, setupDynamicDerivedProperties marks them all Stale, and clearDynamicDerivedProperties marks them all Cleared. Freshness depends on the object itself. startObservingForDerivedProperties walks the class's dependency nodes, collects the observables found along each key path and registers on them. When something changes, observeValueForKeyPath and invalidateDerivedPropertyDefinitionsForDependencyNode re-register the affected objects and mark the node's properties, and every node below it, changed and stale. The m_observingDerived flag doubles as a "has this fault been set up" test inside derivedValue.

That cost grows with the object graph, not with what is read. Each loaded document observes its lines, its client and more, and each re-registration on a to-many change walks lists of objects. Worse, an object that is observing counts as in use, so the context's release of unused objects cannot drop it.

My plan is to invert the direction. The context keeps one dependency index that knows which stored keys feed which cached slots. When a stored input changes, the index calls invalidateDependentValue on the objects it reaches. When it cannot tell which objects are reached, it bumps a per-slot generation. Each Slot then records the generation it was computed under, and a cached value counts as fresh only while that generation still matches. Re-observing the graph per object is the obvious alternative the code suggests, and it is what I am removing, so a central index plus generations is the way to go. For observers of a derived property, I stop sending changes by hand. keyPathsForValuesAffectingValueForKey returns the property's dependency key paths, so the key-value machinery reports changes through dependent keys, as it already does for computed keys and "AsCurrency" keys.

Edge cases. The generation has to be read before computing, so an input that changes during the computation leaves the stored result stale rather than wrongly fresh. An empty m_slots now means "all stale", and slots are only allocated on the first cached read, which keeps unread objects cheap. That makes setupDynamicDerivedProperties just a clear, and makes the Slot default Stale. A cleared object must still answer null without computing until it is set up again, so clearDynamicDerivedProperties fills the slots explicitly with Cleared. A fault is detected with isFault() and is read first, so anything cached before the fault is set up does not survive it. If the object has no generations in the index, probably because it is not yet registered with a context, derivedValue computes without caching.

Several other pieces have to change with this. The index needs its own implementation, and the base class needs the virtual invalidateDependentValue for the override to land on. Every caller of startObservingForDerivedProperties, stopObservingForDerivedProperties and isObservingForDerivedProperties needs to go, probably in awake, fault and undo paths, and those still need a look. The observeValueForKeyPath override disappears, so I should confirm that nothing else relied on it.

Tests should pin down several behaviours. A cached value recomputes after a stored input changes through a to-one key and through a to-many key, including adding and removing elements. A generation bump invalidates every object's slot. A change made during computation leaves the slot stale. A cleared object answers null. A fault's first derived read is correct. A key-value observer of a derived key is notified when an input changes. Finally, an object with cached values is no longer observing, so releasing unused objects can drop it.